I have no way to start a program installed on an emulated machine from the command line the way the machine itself would start it. Files written into drive_c often lack execute bits, and scripts need their "#!" interpreter. I want a `qmtool system run WINPATH [ARGUMENT]...` verb that maps the Windows path, passes the arguments through and tells the program which machine it is on. It should return the program's exit status, or 127 when the program cannot start. This would make installers and their helpers testable end to end.

Today qmtool system has init, path and info, so a program on the machine can only be started by hand. The caller has to map its path and chmod it, and has to point QMSETUP_SYSTEM at the right root. I mean to add a run action that resolves the root the usual way (--root, else QMSETUP_SYSTEM, else the XDG default). It then calls UseMachine, maps the Windows path with MapToHost, and hands the Windows path, together with the host path plus the remaining positionals, to platform::RunProgramAndWait. That function probably already handles ELF versus "#!" without relying on mode bits. I would rather reuse it than exec the host path myself, because a plain exec would fail on files without execute permission. Before starting the program I set QMSETUP_SYSTEM to CurrentMachine().Root(), so a relative or defaulted root reaches the child in one form. An unmapped drive and a failed start both return 127, each with its own message, like a shell. Arguments starting with '-' would clash with option parsing, and the usage text has to say so. The usage and the "needs an action" message also have to list run.

The test writes TELL.BAT into drive_c as a shell script and makes it read/write only for the owner. The script prints its $0, its arguments and QMSETUP_SYSTEM, then exits with 6. The test pins the exact output, so argv[0] must be the host path, "two words" must stay one argument, and QMSETUP_SYSTEM must be the root. It also pins that exit 6 comes back as the exit status. A second case checks that C:\NONE.EXE gives 127 and "cannot start C:\NONE.EXE".